The note at the top of the Special Shortcuts dialog ("Enter Unicode characters generated when Ctrl+G is followed by a number key.") shows at hint size but in the normal black text colour. The note lines in the editor configuration dialog are dark grey (sRGB 64). The two dialogs should match, so every explanatory note in every dialog looks the same: hint size, left aligned, dark grey. The row labels beside the note should stay at normal size and black. A test should check this.

Right now SpecialShortcutsDialog switches the text style to kDialogHintTextSize, adds the note with AddLabel, and switches back to kDialogTextSize. It never changes fillPaint.color, so the note comes out black. EditorConfigurationDialog has its own kNoteColor in its source file. It saves and restores the fill colour around its loop of AddLabel calls. That style logic lives in one dialog only, which is why the two drift apart.

Rather than copying kNoteColor into the shortcuts dialog, I'll give EditorDialog a note helper next to AddLabel and move kNoteColor into EditorDialog's source. The helper saves the current size, alignment and fill colour, sets hint size, 'LEFT' alignment and the grey, adds the label, then restores all three. Callers can then add a note in the middle of laying out other content without keeping any style state themselves. Both dialogs use it. The configuration dialog loses its own constant and its save and restore, but keeps the SetTextStyle(kDialogTextSize, 'LEFT') call that follows the loop. In the shortcuts dialog, the restore inside the helper takes the place of the explicit switch back to kDialogTextSize. I probably need to check that the style in effect before the note is already the normal size with left alignment, so the row labels don't change.

The test goes in ShowsStoredValues. It walks the dialog's subnodes and picks out 'text' widgets. It treats the one starting with "Enter Unicode" as the note. The note should be hint size and the others normal size. Using EncodeLinearByte, the note's red and blue channels should read 64 and the others 0. It also counts exactly one note and twenty labels, and the colour check on each label catches a restore that fails and turns later labels grey.